The picture library's types still carry old-style names: the stored record is `_PictureInfo`, the database class is `CPictureBase`, and there are also `_PictureFileRecord`, `_ProfileInfo`, `CImageInfo` and `CThumbBmp`. Leading-underscore and C-prefixed names clash with the rest of the codebase and with reserved-identifier rules, and they make the code harder to read. The types should get plain, descriptive names everywhere they are used: model headers, engine interfaces, UI code and tests. Behaviour must not change, and the test suite must keep compiling and passing.

The picture record type is a struct named `_PictureInfo`. A leading underscore followed by a capital letter is reserved for the implementation, so the name is technically off-limits. Its companions are `_PictureFileRecord` and `_ProfileInfo`, the database class is `CPictureBase`, and the header analyser and thumbnail holder are `CImageInfo` and `CThumbBmp`. The project is moving these to `PictureRecord`, `PictureFileRecord`, `ProfileRecord`, `PictureLibrary`, `ImageInfo` and `ThumbnailBitmap`. The headers move as well: `model/picture_info.h` becomes `model/picture_record.h`, `model/picture_base.h` becomes `model/picture_library.h`, and `picture/thumb_bmp.h` becomes `picture/thumbnail_bitmap.h`.

I rename outright and do not leave typedef aliases behind. Aliases would keep the reserved identifier alive and let new code keep using it. The fields and member functions stay as they are, including `AddPicture`, `Pictures` and `OpenPictureBase`, so this is purely a type rename. The library UI test only refers to the record type, in these places: the `StoredState` helper, the page vector in the size and type test, the tooltip record, the loops over `Reopened()`, and the copy made in the `add` lambda. Each of these becomes `PictureRecord`. Alongside this, the fixture's `AddTestPicture`, `AddTestPictures`, `Reopened` and `Arrive` signatures move to `PictureRecord` and `PictureLibrary`. The same applies to `PictureRecorder::AddPicture`, `MatchProfile`'s forward declarations, `KindFilter` and `GuiRunObserver::PictureAdded`. Other users, such as the model implementation and the engine, probably need the same pass, and I still need to grep for stray old names and old include paths.

No new test is needed. The existing tests pin the behaviour: stored states read back through a second reader, thumbnail offsets written to the store, and arrivals through `Arrive`. They should pass unchanged once everything compiles.